The fast compression level runs slower than it should, most of all on archives with many small entries. Every non-solid entry currently pays to wipe and refill all the match tables before a single byte is read. The fast level also links every position inside long matches into the chains and keeps up the 2-byte match table, which costs time it rarely earns back. I want the fast level to be cheaper and starting a new entry to be cheap at every level. Compressed output must stay correct, and no match may reach back into a previous entry.

Right now ResetFinder reassigns the buffer, head, chain, pair_head and pair_chain on every call, and it sets base, filled, stream_start and hashed back to 0. That clearing is proportional to the table sizes, not to the input, so a stream of small non-solid entries spends most of its time zeroing memory. The matching code already treats the chains as hints. A chain is followed only while distances grow and stay within the window, and every candidate is compared byte for byte. So I don't need clean tables. I only need stale entries to be out of reach.

So I will allocate the tables once, when the buffer is empty. After that I let absolute positions keep counting across streams and set base, stream_start and hashed to the current filled. Anything left from earlier streams then lies before stream_start and is never taken. A generation counter per slot would also work, but it costs memory and a check on every lookup. The header comments about positions and reset must say this. The encoder must start work.position at finder.filled instead of 0. The pair lookup relies on pos - d >= f.base, so I should confirm it holds once base moves forward.

For the fast level, I will add a pairs switch that leaves the pair tables alone in both HashUpTo and FindMatches. I will also add a way to mark positions as hashed without linking them, so that the greedy parser links only the first hash_in_match positions of a long match. Pair entries go stale while the switch is off, so I need to check what protects them if a solid continuation changes level. Tests should cover two identical non-solid entries in a row, each decoding on its own with no cross-entry match, and round-trips at the fast level on data with long repeats.